The fuzz checks on RPC replies lean on helper functions for "has a result" and on comparing the refusal text with the failure text. They do not flag a success that also carries an error, or an account success that also carries a refusal. Both should be caught directly from the reply fields.

Right now `checks` asks `replyHasResult` whether a posting success came with a result. When there is a posting refusal, it also requires `replyFailureText(reply)` to equal that refusal. Both helpers wrap the reply's "result" and "error" fields in their own interpretation, so a bug in a helper can hide a bad reply from the fuzzer. I'd rather assert straight on the raw fields. A posting success needs a non-null "result" and a null "error". I'm also adding a check for account replies that mirrors the existing posting one: an account success must not carry a refusal.

I'm dropping the refusal-equals-failure-text assertion. It only compares two helper outputs, not a property of the reply itself. I still need to check whether `replyHasResult` and `replyFailureText` have other callers before anyone removes them. A test should feed in a reply that has both a result and an error and expect "a success with an error" to be reported.